The CLI test that updates an index expects every unchanged picture to be reused after a file is deleted. Updates now re-decode any picture whose stamp falls within the two-second tick when the previous index run started. The test makes its pictures just before indexing, so they count as unsettled and are decoded again. The test needs to keep checking reuse.

The test builds a tree, indexes it (6 pictures, 6 decoded), deletes other1.jpg, and runs again. It expects "5 pictures indexed (5 reused, 0 decoded), 1 removed". The index now records the run's start right after the head, in a chunk with ID OVRS holding 8 bytes of big-endian nanoseconds. An update reuses a stamp only if its modified and changed times lie before the start's coarse tick. The test's pictures are written moments before the first run, so the second run would decode them all and the expected counts would break.

Backdating the files will not work. The changed time is part of the stamp and cannot be set from outside. Sleeping past the tick is slow and fragile. Instead I rewrite the recorded start in the index to a moment far later, much like the engine tests' fixed later start. The chunk begins at byte 264, after the 8-byte head chunk header and the 256-byte head. I open the file read-write, seek there, and confirm the next 8 bytes are the OVRS ID and size 8. The read leaves the position on the data, so I write the 8 new bytes there. If the layout ever moves, the check fails and QVERIFY stops the test before it writes anywhere else. I call this right after the first run and before the file is removed.